When a flash write or erase succeeds but the two restart frames that follow ("FR" and "F@") cannot be sent, because the adapter was pulled mid-sequence, the operation is still reported as successful. The display stays in its setup state, yet a script running vfdctl sees exit status 0. Losing the restart should count as a failure, so that the caller gets a non-zero exit and the port error is reported.

At the moment ReportFlashDoneAndRestart returns void. It returns early if device.halted() is true, and otherwise shows the "Display will restart !!" message and sends the two restart frames, discarding what device.send returns. ConfirmFlashWriteAndRestart is also void. EraseFlashRecord computes ok from the erase acknowledgement and returns it unchanged after reporting. So a lost "FR" or "F@" never affects the result. The record is stored, but the display never restarts, and the caller is still told it all went fine.

I'll make both helpers return bool. ReportFlashDoneAndRestart returns false when the device is already halted, and otherwise returns the && of the two sends, so "F@" is not attempted once "FR" fails. ConfirmFlashWriteAndRestart passes that result through. EraseFlashRecord assigns it to ok before CloseDisplayPort. I'm keeping the confirmation dialog before the sends. The erase really did happen, so "Flash Erase OK" can still appear on output even though the run fails. Callers of ConfirmFlashWriteAndRestart now get a result that was previously void. I still need to check each of them and make sure it actually uses the value.

For tests, the vfdctl failure table gets a case where the display vanishes one write before the end of a clean erase run. That means first counting the writes of a good run on a separate simulator. The case should expect exit 1, stderr starting with "Port Error: ", "Flash Erase OK" on stdout only for that case, and no "\x1F F@" on the wire. In the flash operation test, the vanish-at path should now also assert !ok, so I'll move that check ahead of the branch.